Today the tool will let the output path name the same file as the input case, and it will let a catalogue file sit inside the directory it writes into. Either way, reading can collide with writing and input can be clobbered. Both setups should be rejected as usage errors, reported as misuse and not as conversion failures.

Right now run_case builds a case_source from o.case_path and goes on to read the case, with no look at o.output. If the output file is the case file, or the catalogue lives under the output directory, we read and write the same files. So before any reading starts, I'll add two checks that go through the file_system abstraction, probably so aliases and links get resolved the same way the rest of the code resolves them. The checks live in a new output_guard header. The catalogue check is skipped when the catalogue is "-", because stdin is not a file in any directory. The case check only runs when an output path is set.

These checks throw usage_error. The try block in run_options also catches conversion_error, std::bad_alloc and probably more, and I'm not sure what a later catch would do with a usage_error, so I rethrow it explicitly. That way it reaches the caller and should end with usage_status. Tests should cover output equal to the case path, a catalogue inside the directory, a catalogue given as "-", and the exit status.